The editor benchmarks still reach the edit window's own stroke stamping and undo history directly. Now the undo history and strokes belong to the map editor object that the windows share. The stamp benchmark should measure a pencil stroke through the same path a real click takes, and the whole-map undo benchmark should report history size and step count from where the history now lives.

Today EditorStamp calls PencilStamp directly with the document, the edit form, the cell position, colour, an index and BigPencil. EditorUndoWholeMap reads HeldBytes and UndoSteps through FormEdit->EditHistory(). Both of those go away. The edit form no longer holds a history of its own. The map editor object, which the window set now exposes as Editor, owns the steps and ends strokes. So the benchmark has to paint the way the form does. It sets e.State.CurrentColor to the colour and calls FormEdit->PaintAt with no modifiers at pixel coordinates, which are the cell position times CellPitch. I could have kept a direct stamp helper, but that would time code no user action runs. PaintAt times the real stamp and the repaint together.

There is one edge case. PaintAt starts a stroke that stays open, so each iteration has to close it. I call GridMouseUp after t2 so that closing the stroke is not counted in the measured time. Otherwise strokes would pile up or merge across iterations. The PencilStamp.h include is dropped. The history counters move to e.Editor.Steps(). The floor measurement stays as it is. Probably worth checking that GridMouseUp on the form ends the stroke through Editor and records one step per iteration.